The order spin box and the order field need to behave better at their edges. Today the arrows stay enabled at the lowest and highest order. If someone types an order into the field while the spin box sits at its limit, one more arrow step can overwrite what they typed. An order text the program cannot take is only marked by its colour, and an overflowing determinant explains itself only to screen readers.

Wanted:
- The up arrow is disabled at the highest order and the down arrow at the lowest.
- A step past a limit leaves a typed order alone.
- Rejected order text carries a hover hint saying why, and the hint clears once the spin box sets the order.
- The result label shows the overflow explanation on hover as well.

The order spin box steps between 1 and 10, and the arrows test only checks that repeated clicks and key presses stop there. Reaching a limit is not visible, because nothing in the test expects either button to be disabled. There is also a path no test covers. The spin box keeps its own value apart from the order text, so after the user types "4" while it stands at 10, pressing Up again is a step beyond the limit. That step must not rewrite the field, because the user's typed order should win over a step that goes nowhere. I am renaming the test to arrowsStepWithinTheLimits, since it now covers ordinary stepping as well: from the starting state one Up press gives "3".

The button states have to follow the spin box value. The up button is disabled at the top, and once stepped back down to "1", the down button is disabled and the up button enabled again. I need to check where the custom spin box exposes upButton() and downButton(), and enable or disable them whenever its value changes. Disabling the button is better than quietly ignoring the click, because the limit then shows on screen. Keyboard stepping has to respect the same rule, which is why the test types "4" and presses Key_Up rather than clicking.

For the order field, orderTextSetsLastIndex already ties the changed text colour to the rows where LastIndex is kept at 3, meaning the text was not taken. I want a tooltip present exactly in those cases, so a mouse user learns why the entry was ignored. The tooltip must clear together with the colour when an up-button click writes "3" back into the field. I am also adding the row "-32767", expected to give LastIndex -32768, as the smallest order that still fits. That pins down the lower edge of the 16-bit range, next to the existing "beyond 16 bits" row. These rows exercise both the lower and the upper bound. The empty string, German decimal point and oversize rows must keep their current outcomes.

The result label already sets an accessible description on overflow: "Die Determinante liegt außerhalb des darstellbaren Zahlenbereichs." The same sentence should become its tooltip. For a normal result like "det(D) = 0,25" the tooltip has to be empty, not left over from an earlier overflow. The data-driven compute test gets a hint column: empty for the result row, and the same text as the spoken one for the overflow row. I store that sentence once in a local variable so the two columns cannot drift apart.

Elsewhere the same work tightens neighbouring tests. The colour-scheme test now creates the hidden entry window before the palette changes. The matrix tests add a column-index bound check and a NaN input counted as overflow. None of that needs changes here. In this file the tests must fix the exact button enablement at both ends, the untouched typed order after a step past the limit, and tooltip presence matching rejection, cleared after a spin step. They must also fix the result label's tooltip matching its description on overflow and being empty otherwise.